While the catalog page is reading the table or procedure lists, the query window refuses to close. It tells the user to wait instead of honouring the close. Other work on the same connection is not fully held off either: a run is only skipped silently, and a tool or a new login may still start. These lists can take a long time to come back from the driver. So a close the user confirms should happen on its own once the read finishes, and any other use of the connection during the read should be refused with a message.

Today FormCloseQuery asks catalogPage->RefuseWhileLoading() first. That shows a message and cancels the close whenever a catalog read is running. ExecuteQuery silently returns when IsLoading() is true. RefuseWhileRunning only looks at running_, so commands that use the connection are not stopped during a read. The read itself is a driver call, and it cannot be abandoned partway. Freeing the window while it runs would leave the read working in a freed object.

I'll let the close be asked for and confirmed as usual, then record it. A new CloseAfterLoading sets a flag while a read runs and returns true, so FormCloseQuery returns false for now. LoadingScope's destructor sees the outermost read end with the flag set and schedules the close. The close cannot happen right there, because the page's own slots are still on the stack and some of them handle events. So CallScope counts calls into the page, and CloseWhenLeft keeps re-posting a zero-delay timer until that count is zero. Only then does it call window.CloseAnswered, which therefore has to become public. LoadingScope also takes a TQryThread::Hold on the connection, probably so other users of it are refused while the read runs. RefuseWhileRunning and ExecuteQuery now fall back to RefuseWhileLoading, so the user is told why a command is turned away. RefreshCatalog should stop after LoadTableList if a close is pending.

A test should check these cases. A confirmed close during a read does not ask again and closes only after the read ends. Nested reads close only once the outermost one ends. A run started during a read is refused with a message. A close that the user declines leaves the read and the window untouched.